When the product's settings file (VESTRA.INI) is marked read-only, recording an installed component should fail and leave the file exactly as it was, still read-only, with no temporary file left beside it. Today the write is done by moving a new file into place, and under Wine that move replaces a read-only file. Windows and the profile functions refuse in that case, so the behaviour differs by platform. Once the attribute is cleared, the update should work as normal.

SetInstalled probably writes the updated contents to a side file named with a ".brevant-new" suffix and then moves it over the settings file. On Windows that replace fails when the target carries FILE_ATTRIBUTE_READONLY, and WritePrivateProfileString also respects the attribute. Wine's move lets the replacement through, so a user who marked the file read-only on purpose has it overwritten. I want to check the target's attributes before staging anything: if the file exists and is read-only, return false straight away. That way no side file is ever created, so none can be left behind. I prefer this to relying on the move failing and then deleting the side file, because that path behaves differently under Wine and is exactly where the bug comes from. I will not clear the attribute and write anyway, since that would override the user's choice.

The test lives with the other BrevantRecords tests and includes "operations.h" for SetInstalled. It writes "[MAIN]\r\nINSTALLED=A\r\n" and sets the file read-only. It then checks that SetInstalled fails, that the bytes are unchanged, that the read-only bit is still set, and that no ".brevant-new" file exists. Finally it clears the attribute and checks that the same call now succeeds and produces "INSTALLED=A,B". The last step shows the refusal comes only from the attribute.